The state test fixture cannot exercise what the program does when files left by an earlier run are damaged. It keeps every secret in memory, so no test can cut secrets.json part way and then watch a restart recover the readable secrets and report the rest. It also stores settings in a standalone INI file. The program itself reads a user file and then the organisation's and system's files after it, so tests do not see settings the way the app does. Tests need a real file secret store they can opt into, and settings shaped like the program's own.

Today StateFixture::SetUp builds settings_ as a QSettings on settingsPath(), which is a settings.ini inside the temporary directory, in IniFormat. That is a single file with no fallbacks. collaborators() always hands AppState the MemorySecretStore in store_. A window-start test that damages secrets.json and a saved tab can't work on top of this, because there is no secrets.json and the settings lack the program's shape. The FileSecretStore is being taught to read the leading members of a cut-short file and report what it could not read, and that needs a real file under Paths::secretsFolder() to test against.

For the secrets, I'll add useFileSecrets(). It creates a FileSecretStore on Paths::secretsFolder() and keeps it in a new fileStore_ member of the SecretStore base type. collaborators() then passes fileStore_ when it is set and store_ otherwise. Existing tests keep the memory store, and only the tests that opt in keep secrets on disk. The header comment should say this takes effect from the next make() on, because the store is passed in when AppState is built. Both the first make() and the restart that follows use the same folder, so the secrets persist between them.

For the settings, I prefer QSettings::setPath for NativeFormat and UserScope, pointed at a "config" folder in the temporary directory. I then construct QSettings with organisation and application both set to "MarlixSQL". That gives the same lookup chain the program uses: the user file first, then the organisation and system files, which don't exist here. settingsPath() becomes settings_->fileName(), so callers still get the real path, wherever Qt puts it. setPath is process-global, so TearDown has to restore it. I'll point it back at XDG_CONFIG_HOME, which is probably what the test environment uses as its default. The header comment on the fixture should mention the new settings shape.

A test should then pin this down end to end. It saves two profiles and tabs, truncates secrets.json inside the second profile's password, and corrupts a tab's SQL in settings. After restart, it expects the status line to name the damage and the .damaged copy, the kept secret to come back, and new saves to work.